When rules are imported from a file whose name is in Cyrillic letters while the program runs in the C locale, the name cannot be written in the ANSI code page. Converted, it becomes "???????.kfi", which can be a different file lying right beside it, so the import could read the wrong file. Such an import should be refused with "The file could not be opened." and add no rules.

The import path probably turns the chosen name into the ANSI code page before opening the file, and a lossy conversion replaces each letter it cannot hold with "?". Under LC_ALL=C, "правила.kfi" becomes "???????.kfi". If a file of that name exists, it is opened in place of the one the user picked and its rules are imported. I need to find where that conversion happens and check whether it reports a loss. If it does, the import should stop with the existing "could not be opened" box rather than go on with a substituted name. Rejecting any name that contains "?" would be wrong, because that character could appear legitimately in some other setting. What matters is whether the conversion itself lost something.

The end-to-end test sets the C locale and writes two rule files of 2000 bytes each into a "rules" folder beside the program folder, one under the Cyrillic name and one under the question-mark name. It then logs on, goes to page 2, clicks 1024, names the Cyrillic file, answers ok and shows the rules. It should find exactly one box, that box should say "The file could not be opened.", and the transcript should contain no "Rule 1". Creating the decoy file is what makes the test bite: without it, the open would fail anyway for an ordinary reason.